The session header, and several other sources and tests with it, no longer match the project's formatting style. The includes are not in sorted order, trailing comments in some blocks don't line up, and declarations are wrapped at a narrower width than the formatter now expects. Running the formatter over these files therefore churns them, and any real edit to them arrives mixed with unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

The session header works, but it is out of step with the formatter. `brain/sampling/gemma_tokenizer.h` is included after the `brain/session/...` headers instead of in sorted position between `brain/model/prefix_cache.h` and `brain/session/gemma_context.h`. The comments after `max_suffix`, `max_human` and `max_review_label` are padded to a column that no longer matches their neighbours. The comment on `running_review_label_` sits one column left of the one on `cancelled_review_labels_`. The `Session` constructor and `prefill_typing` are also broken across lines at a width narrower than the project's current limit, which is probably wider now, judging by how other declarations fit on one line.

The cause is that these lines were written, or last touched, under different formatting settings. Nothing fails, but every run of the formatter rewrites them. The right fix is to apply the formatter's output as is, not to hand-tune a few lines. If I only fix the spots I notice, the next run finds more, and I would end up with a second style competing with the configured one. I change whitespace, wrapping and include order only, and leave every name, type, default and constant as it is.

The one part that is more than cosmetic is the include move. Moving `gemma_tokenizer.h` earlier is harmless only if each header includes what it needs itself. Otherwise a header that quietly relied on the tokenizer coming later, or earlier, could break. I expect these headers to be self-contained, but a clean build of everything that includes the session header is what confirms it. Comment realignment and re-wrapping cannot change meaning. The one place to double-check is the lambda in the table-driven test, where the formatter splits the `"context words"` entry. The braces and captures must stay identical.

The same pass has to cover the other files that drift the same way. These are the test fixture helpers (`fixture_admission`, the `GenerationRun` comments), the chat-turn tests, `GemmaStream` and its constructor and `valid_token`, where a stray blank line also goes, the `PrefixCache` declarations (`prefill`, `extend`, `check_boundary`), and the aligned comments in the client frame header struct. Doing them together keeps the formatting change in one place rather than scattered across feature work.

Nothing new needs a test, because behaviour does not change. The existing suite should pass unmodified, which shows the re-wrapped test code still asserts the same things. What should hold from here on is that the formatter, run in check mode over the tree, reports no differences. If the build has a format check step, I will rely on it. Otherwise I will run the formatter once more after the change to confirm it is a no-op.